The benchmark file measures the sweep's register program only through `chip_render_mono`, one sample per call. The sweep job itself renders with the block call and also writes a WAV file, so neither that path nor the full job is timed. The block render is about to get a faster path, and `chip_step_fast` is about to change. Without a benchmark of those paths, any win or loss cannot be seen. Timings are wanted for the block render and for the whole sweep job as the programs run it, both reported in nanoseconds per output sample.

Right now `BM_SweepRenderMono` builds a chip, plays the sweep's per-step register writes, and pulls samples one at a time through `chip_render_mono`. It reports `ns_per_sample` as an inverted rate over `SWEEP_SAMPLES`. That is a useful baseline. It is not what the sweep job runs, though. The job calls `chip_render_mono_block` once per step for `SWEEP_SAMPLES_PER_STEP` samples and then writes the output to `ym2413_tone.wav`. I am about to give the block call its own loop. It plans the schedule once when the plan is stale, then runs `run_due_steps<chip_step_fast, mix_mono_fast>` directly whenever there is no resampler. I am also reshaping the melody stores in `chip_step_fast` to walk the set bits of `live_tracks`. I need numbers for the paths those changes affect.

For the block benchmark I mirror the mono benchmark exactly, so the two lines compare directly. I use the same chip creation at `SWEEP_MASTER_CLOCK` and `SWEEP_OUTPUT_RATE`, the same `sweep_step_program`, and the same writes. The one difference is a single `chip_render_mono_block` per step into a stack buffer of `SWEEP_SAMPLES_PER_STEP`. I fold one sample per step into a checksum, indexed `j % SWEEP_SAMPLES_PER_STEP` so it stays in bounds. I pass the checksum to `DoNotOptimize` so the render cannot be discarded. Chip creation and teardown stay inside the timed loop, as they are in the mono case.

For the whole job I could time only render and encode in pieces. Calling `tone_sweep_run` is more honest, because it is what the programs do. It needs a `SweepUiOps`. I start from `sweep_platform_ops()` and replace the UI hooks with no-ops: progress open returns null, and refresh, pump and close do nothing. `show_message` captures the last text into a string. The job writes `SWEEP_FILE_NAME` into the current directory. So I make a scratch directory with `mkdtemp` under /tmp and `chdir` into it. If either call fails, I skip with an error rather than scribble into the build tree. Afterwards I remove the file and `rmdir` the directory.

Edge cases follow from this. The job could fail partway, for example if the file cannot be written. Then the timing would describe a short run. So I compare the final message against `TEXT_ENDED` and skip with the message text if it differs, which needs `texts.h`. `chdir` and `rmdir` need `unistd.h`; `mkdtemp` needs `cstdlib`; `std::remove` needs `cstdio`; and `std::string` needs its header. The process stays in the removed directory afterwards. That probably only matters if later benchmarks rely on the working directory, which is worth a look.

The benchmarks pin down cost, not correctness. `chip_render_mono_block` must still produce the same samples as repeated `chip_render_mono` calls on the fast path. A test should compare the two sample for sample over the sweep program, with rhythm mode both on and off, given the reworked `chip_step_fast`.